When a user draws a grid of lines on a flat plane and asks the editor to fill every closed loop, the result should be one connected surface. Each cell should become a quad, and every face should point the same way. Nothing covers this case at a realistic grid size today, so a regression in loop filling or orientation could go unnoticed.

MakeFacesInLoopsAll is the operation that turns drawn line loops into faces. The nearby tests exercise single seams and coincident lines, but none builds a larger connected network of shared edges where each new face has to agree with its already-filled neighbours. I want a grid of kCells by kCells cells, set at 12 so that many loops share edges, built from AddLineBetween on a flat lattice of vertices. After a Checkpoint I run the fill and pin down the exact topology. There should be no engine failure. There should be 2·kCells² triangle faces, because each quad is stored as two triangles split by a hidden diagonal, so exactly kCells² lines carry kLineHiddenDiagonal. No vertices should be added, and exactly 4·kCells lines should have a face on only one side, which is the outer boundary.

The orientation check is the point that matters most. Rather than assert up or down, I take the first face's normal sign and require every face to match it. That avoids depending on which winding the fill picks, while still catching a face flipped mid-grid. A final MeshIsValid covers the remaining invariants. Alongside this, I add a small 2×2 grid case to the shared modeling-case table, so the same operation also goes through whatever generic checks that table runs.